Publishing files from the main window cannot be stopped once it has started. A long FTP upload or a slow copy to the publishing folder blocks the window until it ends, and the user has no way to abort. The user should be able to cancel a send while it runs. A cancelled send must leave the server and the target folder as they were: no half-written file, no leftover temporary name, and no error message for a stop the user asked for. The account and folders should be fixed at the click, so a send running in the background is not affected by settings that change mid-run.

Today SessionFtp reads the publishing account from chemins().FichierIni inside ConnexionFTP. So every connection goes back to the ini file. Envoi::envoyerFichiers takes its files from chemins().RepertoirePreparer, and CopieParChemin copies block by block with nothing that can stop it. If I move sending onto a task the user can cancel, these hidden reads become a problem. A send that runs after the click could see settings edited in the meantime. So the session now receives a CompteFtp in its constructor, read once at the click. envoyerFichiers receives the preparation folder as an argument. The tests build a session per click with the account read then.

Cancellation passes a pointer to an Annulation. The FTP client already carries its own. Envoi stores one through definirAnnulation, checks it between files, and hands it to CopieParChemin. The copy checks it before each block and calls cancelWriting, so the target keeps its old content. signaler returns false quietly when the failure is a cancellation. The hard case is the FTP upload. A cancelled transfer has closed its connection, so the temporary file cannot be removed over it. In the catch, for a cancelled failure, I clear the client's Annulation, reconnect, remove the temporary file, restore the Annulation and rethrow. Otherwise the same cancellation would stop the cleanup too. Catching FtpError instead of everything lets me read the failure.

I also add repertoirePublicationValide. In URI mode the directory must exist and the name must not be empty. In FTP mode it always holds. The window can then check the target before it starts a task. The window itself needs a cancel button and the task's start and end signals. Tests should pin down three things. A cancelled copy leaves an existing target unchanged and shows no message. A cancelled FTP send leaves no temporary file on the server. Connection messages still follow the account read at each click.